The exam fake-host tests wait for box replies with a helper that takes the console and polls the host, which ties the waiting to one way of reading input. Replies from the fake box unit should come through the normal Qt event loop, so these tests should wait by running events until the condition holds, not by polling the host themselves. Then the tests check the real delivery path that the teacher's console uses.

In the exam tests, after `host.send(FakeHostUnit::replyFrame(...))`, the code calls `pollHostUntil(c(), pred)` and waits for the answer to show up. Two places do this: the answer-text caption for seat 4 becoming "1", and the live window's `countBox(1)` reading "1". Because the helper is given the console, it is probably the thing that drives the host read. That means the tests could pass even if the console does not pick up box frames by itself through its own event handling. I want the replies to arrive only through the application's event loop, so I will switch to `runEventsUntil(pred)` from the `support/run_events.h` header, which does not take the console. Other test files probably use the old header too and need a look. `pollHostUntil` may go away if nothing still calls it.

The predicates and all the assertions after them stay the same: captions, box colours via `packRgb`, and the live counts of 2. Only how the wait happens changes. The risk is ordering. The frames for seats 1 and 2 are sent before the one for seat 4, so once seat 4's caption matches, the earlier frames should already be handled when the reads are delivered in order. The per-question loop needs the same guarantee. These tests have to stay `ASSERT_TRUE` so that a timeout stops the test with a clear failure and does not cascade into misleading later checks.